When a child process crashes on Windows, or under wine, the reported crash says only "exception 0x…", so the code has to be looked up by hand to learn what happened. Under wine the crash also starts a debugger instead of simply ending. The crash text should name common exception kinds, and a crashed process should exit promptly with its exception code as the exit code.

The crash end is built from a raw exception code. The text is formatted as "exception 0x%08lx" and stored in End.Crash, and ExitCode is set to the code. QuietCrashes only calls SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-box flags. That suppresses the Windows error dialogs, but wine still starts its debugger for an unhandled exception, which stalls the run. I want to append a short name for the codes that come up most: access violation, stack overflow, fast fail (which is what abort or a broken check turns into), illegal instruction, and integer division by zero. A plain switch that appends to the existing text is enough. Any other code keeps the bare hex form.

For the debugger, I'll install an unhandled-exception filter in QuietCrashes that calls TerminateProcess on the current process with the exception code. The parent then still sees the same code it decodes today. The filter goes in an anonymous namespace so it stays internal. Returning EXCEPTION_EXECUTE_HANDLER is only a fallback, because the process should already be gone by then. Stack overflow is an awkward case, since the filter runs with very little stack, but TerminateProcess needs almost none. A test should check that 0xC0000005 yields "exception 0xc0000005 (access violation)" and that an unknown code gets no suffix.